The test suites are moving to one shared set of file helpers under the `test` namespace, including a byte reader called `ReadBytes`. This main-window Qt test file, which does `using namespace orvenda::test;`, keeps its own private helper in an anonymous namespace under that same name. Once the shared helper is visible here, every unqualified call becomes ambiguous and the file probably stops compiling. The main-window tests for switching events off and for closing with unsaved editor changes must keep building. They must still compare the event file byte for byte, with no change in behaviour.

This file defines a small helper in an anonymous namespace. It opens a path with `std::ifstream` in binary mode and returns the whole content through `istreambuf_iterator`. The tests use it to take a snapshot of `family.evt` before an action and to compare the file afterwards. They check that it is unchanged after declining to save, that it equals an expected string with the `"   3   0 0 "` replacement, and that it differs after accepting the save on close. The same file also has `using namespace orvenda::test;` at the top. Other test files now share a `test::ReadBytes` from a common support header, and it is probably the same namespace. If that declaration reaches this translation unit, directly or through a fixture header, an unqualified `ReadBytes` call finds both the anonymous-namespace function and the using-directive one with identical signatures. The compiler then reports the call as ambiguous.

I could drop the local helper and call the shared one, as the gtest files do. But this is a Qt test built around `MainWindowFixture`, and I'd rather not make it depend on the support header without checking how that header is built and linked for the Qt target. That still needs a look. The smallest change that removes the clash is to give the local helper a name that cannot collide. I'm calling it `FileBytes` and updating every call in the file. The body stays exactly the same: a binary read of the whole file, so CR/LF and cp1251 bytes reach the comparisons untouched.

Nothing else in the file changes. The assertions, the prompt-answer sequences and the model checks such as `IsModified` and `IsLoaded` keep their meaning. What pins this down is that the file compiles next to the shared helpers and that these tests pass unchanged, including the later `SaveFile` check that leaves the file equal to `expected`.